The condition search dialog takes its copy of a theme's table only once, when it loads. When the table changes afterwards, searches still run on stale rows and fields. Examples are features added or deleted, a table edit saved, or a shape edit beginning or ending. The dialog should notice such changes and search the table as it is now, without copying again when nothing has changed.

Today SUBF7::Ken_Load resolves the theme's table through core::themeTable and copies it to DBTEMP2 with openTableCopy, once. After that every search walks that copy, even when the working table is a different file because a shape edit began or ended, or when rows were added or deleted since. Copying again before every search would be simple, but it also refills the field list and the hit list's columns each time. I want a cheap test for "nothing changed". I'll add dbf::tableDigest in the table-files module: a SHA-1 read in blocks over the .dbf, then a marker for whether a memo file sits beside it (found via dbtBeside), then the memo's bytes. The marker means that gaining or losing a memo file alters the digest even when the bytes would otherwise collide.

If the .dbf can't be opened, the digest is empty. followTable then treats an empty digest as "changed" and copies again, which lets openTableCopy raise its own error. A memo that fails to open just adds nothing beyond the marker. The header needs a declaration, and the attribute window can probably use the same digest later. A test should pin down several things. The digest stays stable across unchanged reads. It changes when one .dbf byte or one memo text changes, and when a memo file appears. It is empty for a missing table.